Data uploads are rejected with a bad-element error whenever a device sends an hour that is already held for it under a different hourpacket. Such uploads should be accepted and stored, and refused only when the store transaction itself fails.

Today `StoreUpload` returns false and stores nothing in two cases. One is a failed transaction. The other is an hour already held for the device under another hourpacket, in which case it fills the optional `conflict` string. `CommandHandler::DataUpload` turns an empty conflict into `kBusy`/`kMsgBusy` and a non-empty one into `kBadElement` carrying the conflict text. A device that legitimately re-sends an hour under a new hourpacket therefore has its whole upload refused, and the same batch is probably refused again on every retry.

I could keep the out-parameter and only log a warning, but it would have nothing left to report. So I am dropping it, and the contract becomes "false only on transaction failure". The header comment gets the same trim, and `DataUpload` always answers `kBusy` on failure. The storage code still needs a look: I have to decide how an hour with a differing hourpacket is stored, and remove the pre-check. Any other callers passing the sixth argument also need updating.

Tests should cover three cases. An upload with the same device and hour key but a new hourpacket succeeds and is stored. The same hourpacket still replaces the held record. A forced transaction failure still yields the busy error.